The config file tests do not match the project's automatic formatter. The case table in ReadsTheEntriesOfTheFile is laid out by hand, one entry per line, and the namespace closing comment has a single space before it. Running the formatter rewrites both, which makes noisy churn in later reviews. The file should be left exactly as the formatter produces it, with no change to what the tests check.

The test ReadsTheEntriesOfTheFile holds an array of pairs, each an input string and the Entries expected from it. Right now each pair sits on its own line. The formatter, probably clang-format with column packing for braced lists, wants to put two pairs per line and align the second column. The closing "} // namespace" also needs two spaces before the comment, which is the formatter's trailing-comment rule. Neither of these is a change in behaviour. It is only layout, so I take the formatter's output as it stands rather than trying to keep the one-per-line layout with clang-format off markers. Those markers would be more for people to maintain, and the whole point is for the file to pass the format check without being touched by hand.

I have to make sure the eight cases stay byte-for-byte the same, including the "\r\n" input, the keys and values with spaces like "unzip_succ " and " 1", the empty input, and the duplicate-key case where "first" is kept. I also keep the order of the cases. No new test is needed. The existing loop still writes each case and compares the result, and it should pass unchanged.